Several wire-level test fixtures build the same webserver options by hand: config file, port 0, loopback listen host, console, a stub environment factory and an internal environment factory. Each file also declares its own stub environment class. The copies have already drifted apart: one stub writes "stub" as the response text and another writes nothing, and one copy skips the listen host. I want the info wire tests, and the setup tests that share this pattern, to build their options from one shared place.

Today InfoWireTest fills a TWebserverOptions field by field. It sets ConfigFileName to the temp ini, Port to 0, ListenHost to 127.0.0.1 and Console to the fixture's console. It adds an EnvironmentFactory that returns a file-local TStubEnvironment, whose ExecuteRequest does nothing, and an InternalEnvironmentFactory lambda. That lambda serves TInfoEnvironment for "info" when printers are given and otherwise defers to CreateSetupEnvironmentFactory(). The setup tests repeat the same block with their own stub, which sets ContentText to "stub". The registration test leaves ListenHost unset.

I will add one shared helper, StubWebserverOptions(configFile, console, internalFactory), in a common test header, and remove the local stub classes. Besides the config file and console, only the internal factory really differs between callers, so it is the only other parameter; everything else is defaulted inside the helper. A builder or a fixture base class would be heavier than these callers need. The info-specific lambda stays at the call site because only this file knows about printers.

Two points need a check. The helper has to settle on one stub behaviour, and I expect the info tests do not depend on an empty body from the configured environments, but I should confirm that. The helper will also probably always set ListenHost to loopback, which the registration test did not set before; that should be harmless. The existing info and setup tests, which start a server on port 0 and talk to it over httplib, are the regression check that the shared options still start correctly.